A line-oriented host such as grep searches each line of a file as a separate text, so it pays a full search call on every line, even though most lines cannot match. It needs a way to pass the engine a whole block of lines and learn, without spending search steps, the first line that might hold a match, so it can skip the rest. The answer must never skip a line that would match when searched alone. Separately, a prog's step counts on a text should not depend on which texts it searched before.

Today `choose_filter` picks one filter at prepare time: a literal prefix, a fixed-width lead, a run, `RX_FILTER_UNKNOWN`, or `RX_FILTER_NONE` for an anchored prog. When the filter is unknown, `scan_positions` waits for two failed attempts with at least 8 bytes left. It then runs `rx_prefilter_analyse` and overwrites `prog->filter` with `RX_FILTER_BYTES` or `RX_FILTER_NONE` for good. The next text the prog searches therefore starts with the analysed filter already in force. Its step count differs from what a freshly prepared prog would spend on the same text. That history dependence is the second problem.

To fix it, I want the prepared choice kept in its own field, `prepared_filter`, and restored in `arm_budget`. The analysis result still goes into `prog->first`, and its usefulness goes into a tri-state `first_state`, so later texts don't redo the analysis. The switch to the analysed filter then happens inside each text only after the same two failed attempts. `choose_filter` becomes a thin wrapper around a `pick_filter` that returns the kind instead of assigning it. The lazy switch in `scan_positions` goes through the cached check.

For the block query, I reuse the existing prefilters. Writing a separate scanner would be more code to keep in step. The rule it must follow is this: a position a filter keeps for a line, it must also keep when reading the whole block. The literal and lead filters read only bytes, and the line's bytes are the block's bytes, so they carry over directly. The existing skip functions charge steps through an `mstate`. So the prefilter side needs step-free variants: next-literal, next-lead, next-run and next-bytes. Each returns n + 1 when nothing is kept.

The edge cases come from what a line cannot see of its neighbours:
- A guard anchor `^` or `$` without (?m) holds at every line's start and end. In the block it holds only at the block's ends. So I test a copy of the guard node with `RX_FLAG_M` set, which holds at exactly the line boundaries.
- `\b` and `\B` treat a line feed as non-word, just as they treat a line's ends, so they need nothing.
- A run whose leaf takes a line feed would run on into the next line in the block, so it is no filter here. I check that by calling `leaf_match` on a single `'\n'`, and return p when it matches.
- An anchored prog may match at every line start, so every line is a candidate.
- Any other case, including bytes the analysis finds useless, also returns p.

`from` may fall inside a line whose match begins earlier. So I walk back to that line's start before filtering, which costs nothing when the host passes line starts. I then clamp the result up to `from`. The call must forget the offsets that `rx_engine_measure` noted for another text. It must not touch the budget or charge steps. It may complete the first-byte analysis, which is fine because that result is cached and is armed per text anyway.

Tests should check several things:
- Step counts for a text are identical whether or not the prog has searched other texts first.
- For a range of patterns over multi-line blocks, every line that matches when searched alone ends at or after the returned position. This should cover `^`/`$` without (?m), `\b`, a class that includes `\n` in a run, anchored patterns, and a case-insensitive literal.
- The call returns n + 1 when no line can match.
- The call returns `from` itself when no filter applies.